Pressing Tab toggles the Visibility setting, but nothing on screen confirms the change, so a player can't tell whether they just switched to high or low visibility. Pressing Tab should show a short on-screen message naming the new Visibility level.

Today ToggleVisibilityOnTab checks TakeKeyHits(VK_TAB) and, on a hit, flips settings.visibility between 0 and 1. That is all it does. The only way to see the result is to notice the redrawn menus, and the difference can be subtle. Other key actions are getting the same treatment: F12 screenshots will post a notice, and unreadable settings files will be named on screen. So I'll use the passing-notice facility from passing_notice.h here too. After flipping, I call PostNotice with TNoticeKind::Visibility and the text "Visibility: High" or "Visibility: Low", chosen from the new value.

I change the function to return early when there is no Tab hit. That keeps the toggle and the notice together. Giving the notice its own kind probably lets a second quick Tab replace the pending message instead of stacking up stale ones. I still need to check that PostNotice behaves that way. Drawing happens in EndFrame through DrawPassingNotices, so this file only posts. A test should pin down two things: one Tab press flips the value, and the notice text matches the new state.